The recovery sources are wrapped and braced inconsistently. Some declarations break well short of the line limit, and namespace and class braces sit on the same line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the recovery code, with no change in behaviour.

In this header, the get_tolcbt_vmdk_path and recovery_follow_movara_link prototypes wrap earlier than they need to. The first breaks after scratch_path, and the second puts scratch_path on its own line even though the whole signature fits within the width the rest of the project uses. Other recovery files show the same drift. They have `namespace {` and `class open_list_lock {` with the brace on the same line, short one-line function bodies like debug_counters_on, and calls to format_path wrapped early. The cause is probably edits made without running the formatter, or under older settings.

I am reflowing these to the formatter's output rather than fixing lines one by one by hand. That way the layout stays reproducible, and the next run of the formatter leaves these files alone. Only whitespace and line breaks change. Signatures, parameter order and comments keep their content, so callers and the definitions in the other files still match. No new test is needed. The existing test suite should still build and pass unchanged, and a second formatter run over these files should produce no edits.